Scanning a large script for script, img and link markup inside its string literals is very slow. Each string without a match still costs a search through the rest of the script. Scanning should scale with script size and produce exactly the same results as now.

`Literal(b, e)` calls `s_.find('<', b)` and only afterwards checks `lt < e`. When a string holds no `<`, or its last one comes early, that find keeps going past `e` to the next `<` in the script, or to the end of `s_`. The search for a closing quote behaves the same way: `s_.find(quote, v.begin)` scans past `end_` and is then rejected by `close + quote.size() > end_`. A script with many strings therefore costs roughly quadratic time. The fix is to bound both searches to the string itself. I take `s_.substr(b, e - b)` as a view and add `b` back to each hit. For the quote I search `s_.substr(0, end_)`, which keeps absolute offsets. This relies on `s_` being a `string_view` so that `substr` does not copy; that probably holds, but I need to confirm it.

Bounding the searches leaves the results unchanged. A quote match inside `s_.substr(0, end_)` must fit entirely before `end_`, so the old overflow check folds into `close == npos`. The tag-name checks still index `s_` with absolute `lt`, and I need to confirm they never read past `e`. Tests should cover a long script made of many `<`-free strings followed by markup, and a tag whose quoted value stays unclosed within the string. They should also cover a `<` sitting at the very end of a string.